When the host automates the filter cutoff from its audio thread, the editor's filter value display, the one reading "filter" followed by the cutoff, keeps showing the old number. The filter view's caption also keeps the value from the last mouse edit. Closing and reopening the editor should show the current value, but nothing checks that it does. The displays should follow whatever wrote the parameter: after the next editor idle while the editor is open, and at once when it is opened again. Otherwise a user watching automation sees numbers that no longer match what is heard.

Today `CFilterView::valueChanged` builds its caption once, from the point's local cutoff or the slider's level, and sends it straight away. `refreshFromParams`, which runs when a parameter changes elsewhere, updates the points and mix sliders but never the text. So a host write moves the pad but leaves "filter (1) freq …" stale. I'll make the view remember what its caption describes, which point or which mix slider. The text then comes from the parameter values held in `params`, not from the gesture. `refreshFromParams` resends it only when it differs from the text last sent, so an unchanged caption is not sent again on every refresh.

I could format the caption right in `paramChanged`, but that call arrives on the host's thread, and the GUI must not be touched there. The existing path already waits for the view's idle (`applyPendingRefresh`), so the caption should ride along with the slider refresh. The unit test for the filter view pins exactly that: after a write from another thread, the text is unchanged until the refresh is applied.

A second gap shows up once captions carry live values. `CTextDisplay::titleToDraw` currently falls back to the button's generic shortening, which can cut the text off with an ellipsis and drop the very number the display exists to show. It should shorten by dropping words, keeping numbers and their units, with the whole text still in the tooltip. The caption test for the editor texts then checks that every numeric piece survives, not just a prefix.

The end-to-end check belongs in the in-host X11 tests, with a real editor, a real idle loop and a separate audio thread. I need a helper that opens the editor in a fresh host window, idles until the window is shown, and returns the `Controller`, or null on failure, so that it can be called twice. I also need a finder for the value display in box 4. The point caption also starts with "filter ", so the finder requires a digit right after "filter " to pick the value display and not "filter (1) …".

The test loads a two-tone sound and waits for it to be ready. It checks the initial title "filter 1200.00". Then it starts an audio thread that sends a note-on and renders blocks; at block 4 it sets parameter 16 to 0.1 through the effect's `setParameter` and flags it. The main thread idles until the flag is set, and reads the resulting cutoff from the synth's params. It formats the expected text with "%.2f" and asserts that it differs from the initial text, so the check cannot pass by accident. Then it idles until the display's title matches. A `done` flag stops the audio thread, and it is joined before the editor closes, so rendering never overlaps teardown.

The last part closes the editor, waits for the parent window to be childless, and reopens it. The new display must show the live value immediately, without waiting for another write. That covers the reopen path, where the state comes from the current parameters and not from anything cached in the old editor. The test closes once more and checks the window empties.